In a multi-line edit, typing into a long line that wraps over many visual lines gets slower as the line grows, because every keystroke lays out the whole line again. Edits should only redo the visual lines they actually reach. The result must look exactly like a control freshly given the same text: same line count, scroll range, wrapping, selection across wraps, and caret. Likewise, typing into an area whose face is set `no-sync` should not re-measure its scroll bars on every keystroke, since the face's text has not changed. The bars should still follow that text when it does change.

At the moment the edit's `LineCache` keys finished Pango layouts by the shown text of a whole logical line, under one font, wrap width and tab stop. `find` both checks those settings and looks up the line. When a keystroke changes a line, its shown string is new, so `find` misses and the whole line is laid out again, every wrap included. For a paragraph spread over many visual lines, that cost is paid on each character, even though most visual lines end up exactly where they were.

I plan to remember, for each wrapped line, where its visual lines start as byte offsets into the shown text. I will also keep the last wrapped lines laid out at hand as the starting point for the next edit. With that, an edit can reflow from the visual line it touches and stop once the breaks line up with the old ones again. Each visual line becomes a layout of its own, cached apart from whole lines. So I am splitting the settings check out of `find` into a separate `use` call, and `find`/`keep` take a flag to pick the wrapped map. Callers of the old `find(shown, font, wrap, tab)` all need updating. The drawing, hit-testing and scroll-range code that used one layout per line probably also need a look, since a wrapped line is now several layouts. I considered caching whole-line layouts by prefix, but Pango gives no way to extend a layout, so that saves nothing.

The hard cases are where wrapping is not local. A deletion can let a word that did not fit fall back onto the visual line above, so reflow has to start one line before the edit. A word too long for any line breaks by characters, and typing just before it shifts every piece. Spaces at a wrap belong to the line they end. A no-break space joins two words into one unit. Doubled spaces, inserted and removed line breaks, undo and redo that put back large spans, and a typed character replacing a selection that covers many wraps must all come out identical to a fresh layout.

Painting matters too. If only some visual lines are laid out again, the repainted area per keystroke may shrink. Whatever is painted incrementally must match a full repaint, or stale pixels are left behind.

For the tests, I will compare the edited control with a new control built from its current text. The check covers line count, vertical scroll min, max, page and pos, and the whole window's pixels, both unfocused with a selection over the wraps and focused with the caret in the same place. Between steps the test types, deletes with Backspace and Ctrl+Backspace, copies and pastes twice, undoes and redoes, and sprinkles single keystrokes every few positions through the line. It then grows a line by one visual line and shrinks it back, hits the break-by-characters word, inserts and removes breaks, and undoes a replaced selection. That last undo must restore the selection. A separate helper types one key at a time with a paint after each, then checks the surface against a full invalidate and repaint.

For the `no-sync` area, the face's text stays as it was while the user types, so the bars it needs can be kept rather than measured on every key. The test sets the `no_sync` flag and types, checking that `ar/text` is unchanged and that no bars appear. It then appends newlines to the face's text and checks that the next keystroke shows a vertical bar only. After trimming the text back, another keystroke removes the bars again.